The help text for the `cat` command says it shows what the browser gets for a URL, but it leaves out a side effect. Like the browser, asking for a page that is not stored queues it unless the project's option 1 forbids that. Users should learn this from the help so they aren't surprised when their project changes.

The kCommands table pairs each command's usage line with a one-line description. For `cat`, the description says the command prints the content type, the address, and then the stored page or the status page. `catPage` mirrors the browser's behaviour, and in the browser a missing page gets queued for download unless the project's option 1 turns that off. The help text doesn't mention this, so someone who expects a read-only inspection would not know that `cat` can add to the queue. I still need to confirm in `catPage` that it really follows option 1 this way before I document it.

The right fix is to document the behaviour rather than change it. Dropping the queueing would break the whole point of `cat`, which is to show exactly what the browser sees. The longer string goes across two adjacent literals so the line stays within the file's width. `catPage` does not change. If a test covers the help output, it should check the new wording. A behavioural test should check that `cat` on a missing URL queues it when option 1 allows it and leaves the queue alone when option 1 forbids it.